Only the stock-in and stock-out sheets of the stock module can be opened from the main window today. The other stock commands, namely the stock-in and stock-out histories, stocktaking, the stocktaking history and the stock query, open nothing. Staff cannot void or delete booked bills, count stock and complete the count, or list, print and export stock levels. These windows should work as the desk expects, including their confirmations and messages. They should be covered by window-level tests so the ledger effects (quantities, backups, exports) stay correct.

Today `registerStockWindows` registers only `TFormcprk` and `TFormcpck`. The window test file drives only those two sheet windows, through `sheetsBookInAndOut` and `sheetRefusalsAndDelete`. The anonymous namespace also carries an `edit` lookup helper, which those tests probably no longer need. I want to register the five remaining windows in the same function, and then prove each one through its buttons, the way a user would. Clicking by object name with the existing `click` helper keeps the tests tied to the names the forms use.

Two pieces of setup repeat across the new tests. The history test needs booked bills, and building them through `stock::StockSheet` with a small "name:quantity" helper is shorter and independent of the sheet window already tested. Several windows print. I do not want a preview dialog, so I intend to route printing through a replaceable previewer (`stock::setPreviewer`). The test installs one that lays the report out into a `report::ReportModel` and resets it afterwards. That lets me assert the texts of bands, such as the per-bill sums 5 and 4 and the total 18.00 in the history print.

For the history window, the behaviour worth pinning is as follows. Print and delete do nothing and prompt nothing while the list is empty. Voiding asks with the bill number in the message, and No leaves the stock alone. Yes voids every line of the bill and takes the quantity back, 15 back to 10 for 可乐. The refreshed list then shows only valid lines unless the void radio button is chosen. Voiding or deleting an already void bill answers "此单据号已是作废状态！". Deleting one valid line names the item and reverses its stock. An empty query says "没有您需要查询的数据！", and a malformed end date such as "15/03" is rejected with its own message.

Stocktaking has more edge cases. Completing with nothing built must be silent. Building for a category focuses the count column. In the count editor, letters must never reach the field, while digits do, and Enter writes the count to `cppdb` and moves down to the same column of the next row. Building again over an unsaved count asks before clearing it, and No keeps the stored count. Completing sets the stock to the counts, empties the list and copies the rows to `cppdbbak`. I also want read-only columns of `SheetGridModel` to show grey, so that the editable count column is obvious. A `data` override for the background role is the least intrusive way to do that.

The stocktaking history must say "没有找到您需要的数据！" for an empty search and show the difference (-3) in the list and in the print. Its export writes every posted count whatever the list is filtered to, so the test reads the worksheet and checks the header, the rows and that no extra row exists. The stock query lists by category and pinyin prefix and shows the amount as price times quantity. Its export, however, wants the whole code, so "k" finds nothing while "KL" exports, and a category with no match clears the list.

Finally, a test walks the main window's stock command names through the command table. It checks that each one maps to a window class the registry now provides. That catches a menu entry that would silently open nothing.